When /OJ1 is given without /IC, the tool should read the source files as UTF-8, as if /IC3 had been specified. A source that starts with a UTF-16 little-endian BOM should then be refused with error 126. The message should name /IC3 and both BOM values, and the folder should be left untouched. The refusal tests don't check this yet, so the implied encoding could change or go unchecked without anyone noticing. This case needs to be covered.

The refusals table has entries made of the arguments, the expected error, and the folder contents that must stay as they are after the refusal. Error 126 is covered today by an explicit /IC4 run on m.txt, which carries kMark. That case fails because the UTF-8 BOM (0xEFBBBF) does not match the UTF-16 LE BOM (0xFFFE) that /IC4 expects. Nothing covers the implicit case, where /OJ1 alone decides the input encoding. I'm swapping the /IC4 entry for one that runs "/I/IFw.txt" with "/O/OJ1". This keeps the BOM-value mismatch path covered from the other direction. It also pins down that the message mentions /IC3 even though the user never typed it. The expected lines show the source BOM as 0xFFFE (UTF-16 little-endian) and the /IC3 BOM as 0xEFBBBF (UTF-8), followed by the usual advice to change /IC. The /IC1 BOM-presence case stays as it is. The code that makes /OJ1 fall back to UTF-8 probably needs a look to confirm it behaves as the test expects.

The fixture w.txt has to be real UTF-16 LE: 0xFF 0xFE, then "w", NUL, newline, NUL. A plain string literal would be cut off at the first NUL, so I write it as a std::string literal with the s suffix. That needs a using-directive for std::string_literals in the anonymous namespace. The hex escape is safe here because 'w' is not a hex digit, so \xFE does not absorb it. The test must show that the refusal leaves w.txt byte-for-byte unchanged.